Recording a macro or using the key tester handles each key inside the low-level keyboard hook itself. A slow response such as a dialog repaint holds up the next key and skews its timing, and Windows can drop the hook. Keys should arrive with true timing, without that risk.

Today `install_key_hook` takes a `KeyEventHandler`, and the hook procedure calls it directly with the key number, down or up, and the time in microseconds. Whatever the macro recorder or the key tester does in that call runs inside the hook. Under Wine, setting a control's text repaints at once, so that work can be slow. While it runs, the next key waits and is timed late. A slow hook procedure is also one Windows may remove. I could keep the callback and require every handler to stay cheap, but each caller would have to remember that. A safer design is for the hook to do almost nothing. It swallows the event, stores it in a ring and posts `WM_HOOKED_KEY` with an index to the window that installed it. The window then reads the event with `take_hooked_key` from its own message loop.

The time is read as the hook procedure is entered, so queueing does not shift it. `key_hook_now_us` reads the same clock, so timers that check for gaps between keys measure on the same scale. If a message arrives after the ring has overwritten its slot, `take_hooked_key` must return false rather than hand back a different event. Calling install again must replace the hook, including one Windows has already removed. Both dialogs and the hook implementation need reworking to use the message. Tests should pin down the overwrite case and the timestamp's origin.